Clip formats (mp4 and webp) are described by separate switch-like functions scattered through the clip plan code, each testing `format == ClipFormat::mp4`. Adding a format means touching every one. Nothing stops a clip format's name from also being a picture format's name, which would leave one of the two unreachable by --format, a file's extension or the web's format=. I want each format described once, in one place.

Today the clip plan source defines `clipFormats`, `clipFormatNamed`, `clipExtension`, `clipContentType` and `clipFps`, and its header declares the `ClipFormat` enum beside the clip-length constants. Every property is a two-way choice on `ClipFormat::mp4` against webp. So the name, extension, content type and frames per second (25 versus 10) are tied together only by convention. I am moving all of this into one table of rows in a separate clip-formats header, holding name, format, content type and fps. The clip plan keeps only the clip-seconds constants and `clipSecondsProblem`. I prefer a table to more switch statements because both the lookups and a test can walk the rows.

The clip file header now includes the clip-formats header instead of the plan header. The encoder header drops its plan include and `makeClipEncoder`, so callers probably need to pick `makeMp4ClipEncoder` or `makeWebpClipEncoder` from the row instead. Each caller needs a look. The test walks every row. It checks that the upper-cased name finds that row's format, that the row's format leads back to the same row, that no picture format shares the name, that names are unique, that the content type starts with video/ or image/, and that fps is above zero. It also checks that "png" and an empty name match no clip format.